Several source lines in the QDA archive writer, and in other files across the project, run past the project's column limit, which is probably 100 characters. Examples are the id-validation condition, the size-accumulation loop and the 4 GiB error message. These long lines are hard to read in side-by-side diffs and make the tree fail a formatting check. The code should be rewrapped to fit, with behaviour left exactly as it is.

In WriteQDAArchive, the check that rejects an empty id, an id of kQDAIdSize bytes or more, or an id containing NUL sits on one long line. The total-size loop packs an if/else onto two lines, each keeping its body on the same line as the if or else. That loop sets total to UINT64_MAX when an item's bytes exceed the uint32 maximum, and otherwise adds stored(i).size(). The EQDAError message about passing 4 GiB is built on a single line that is too wide. None of this is wrong in logic. It only breaks the column width and line layout that the formatter enforces. The same kind of overflow appears in MakeColor, DeviceWindow::ShowChanges, the fuzz target, the test helpers and the pack tool, so those files get rewrapped in the same pass.

I will break lines at the points the formatter would choose. I keep the || chain intact, put the if and else bodies on their own lines without adding braces, and move the closing "'" of the message onto a continuation line. I will not restructure anything or change the conditions, their order, or the text of either error message. No new test is needed. The existing archive tests should pass unchanged, and rerunning the formatter over the tree should report no further changes.